The start-up command line tests assume X displays :97 and :98 never exist. On a machine where something such as a virtual X server already uses one of those numbers, the "not there" cases connect and fail. Those cases should name displays that are very unlikely to be taken.

In answersBeforeOpeningADisplay_data, the row "a display that is not there" passes ":97" as the display value. It expects the error "err:could not connect to display :97.\n". The row "-display naming one that is not there" passes "-display :98" and expects an error starting "err:display :98." Low two-digit numbers like these are probably what test runners or virtual X servers pick, so on a busy machine the connection can succeed and the expected error never comes. I'm moving both to :9997 and :9998, which are far outside any range a session would normally use.

I could instead probe for a free display at run time, for example by checking the socket directory. That adds code and a race between the probe and the launch, while a fixed, unlikely number keeps the data table plain. The display number appears inside each expected message, so I must update it in the input and the error string together, or the rows fail for the wrong reason. The other rows, and each row's exit code and last column, stay the same. The rows should still show that the error repeats the display name it was given.